The map code has drifted from the project's house formatting: brace initialisers have no inner spaces, constructor initialiser lists sit on the signature line, long conditions and assignments break after the operator rather than before it, and continuation parameters are aligned to the opening parenthesis instead of indented. Bring the map sources in line with the formatter's style so that reformatting is a no-op. While there, drop the pointless colour-stepping in the political legend's party-list pass, and an include that is no longer needed. Behaviour must not change.

In `PoliticalLegend::BuildPartyList` I reset `FCursor` and call `FCursor.Next()` once per newly listed party, but the colours handed out there go nowhere. Only `FParties` is filled and `FStage` set to 1. `BuildLegend` begins with its own `FCursor.Reset()` and then draws a colour for each alliance entry and each leftover party. So the stepping in the first pass has no visible effect, as long as `Next()` only advances the cursor, which I believe but should confirm. Taking it out leaves the loop body a single statement, so the braces go too.

Everything else is layout. Brace initialisers such as the `FEntries.push_back` calls, the fallback `PartyColour` entry, `int64_t { 15 }` and the `MapPoint` bounds in the BSP tree get inner spaces. The `BuildLegend` and `AddUnit` parameters move onto one indented line after the opening parenthesis. `ComputePoliticColours`, `AddPolitic` and the `Caption` call continue with a plain indent. Initialiser lists move to their own line, the `MapColor` and `admitted` assignments break before `=`, and the trailing comments in `StatisticEntry` lose their alignment. I reformat the files by hand to the formatter's output rather than rewrite any logic. In the solid bitmap source `<limits>` appears unused now, so I remove it, though I'll make sure it still compiles without it.

No new test is needed, but the existing legend and colouring tests have to pass unchanged. In particular, legend entries still get their colours in order from a freshly reset cursor, whether or not the party list was built first, and a party with no entry still gets the "???" black fallback.